The config reader still passes some numbers to RapidJSON's number parser that it misreads. One kind has few significant digits but a magnitude far beyond any double. The other is a long all-zero fraction followed by a stray second decimal point. Both should be rejected with a ParseError before parsing, and every number the program itself writes must still read back correctly.

Today checkNumber takes a begin/end range and walks the mantissa up to an 'e' or 'E'. It counts digits anywhere before that, so dots and any other non-exponent characters are skipped. It only limits significant digits (kMaxSignificantDigits) and looks for zero mantissas. That has two gaps. A number like 19 fours followed by 190 zeros and "e279" has only 19 significant digits, so it passes, yet its magnitude is far outside what a double holds, and the parser misreads it. For "0." plus 30 zeros plus "..01", the old loop counts straight through both dots and sees a non-zero digit. The parser, though, probably stops at the second dot and normalises a zero mantissa, which is the case the check exists to catch.

So I rewrite checkNumber to read the number the way JSON spells it: sign, integer digits, at most one '.', and an exponent with a clamped value. It returns the index after the number, so the caller has to stop passing an end. With the integer digit count and the exponent I can work out the magnitude and refuse anything past kMaxMagnitude (310) or below kMinMagnitude (-345). The test adds both inputs to the list that must throw, and still checks that the longest numbers the writer produces read back.